The DXF reader keeps only one value per group code, so an entity that repeats a code loses data. The clearest case is an MTEXT whose text is split across several code-3 pieces: only part of the text survives. Repeated reals such as code 49 have the same problem. I want every group of an entity kept in file order. Single-value lookups should still give the last value. Multi-value reads should give all values in order, up to a limit. The entity mapping should read that data without depending on the reader itself.

The reader's `groups` member holds named fields today: `appName`, `control` and `binary` for codes 1001, 1002 and 1004. It probably has more fields like these for the other codes the mapping cares about. Each field holds a single value, so a code that appears twice in one entity keeps only one of them. The MTEXT case makes this visible. The text tests currently write "first\\Pse" as a single code 3, which hides the loss. If it is split into "fir" and "st\\Pse", the note should still begin with "first", and the per-code fields cannot produce that.

I could add special accumulators just for code 3 and code 49. I would rather hold the entity's groups as an ordered list of (code, value, and a third field that stays 0 in these tests) and answer every question by lookup. That keeps the reader simple: it appends groups and hands the list on. Each interpretation rule then lives in one place. Single lookups (`text`, `real`, `integer`, `point`, `colour`, `extrusion`) scan for the last occurrence, which matches the last-value-wins behaviour of the current fields. Multi-value reads (`joined`, `reals`) walk the list in file order.

The defaults need exact behaviour. A missing code gives the caller's default, or 0 or "" when none is given. `point(c)` reads c, c+10 and c+20, so `point(18).z` comes from code 38, and each coordinate takes its own last value. `extrusion` reads 210/220/230 with x defaulting to 0. `colour` returns the magnitude of code 62, because a negative colour only marks a layer as off. An integer code that is present but unparseable, like 72 = "x", gives 0 rather than the default. That is a deliberate choice I want pinned down. `joined(code, limit)` caps the total length in characters. `reals(code, limit)` caps the number of values.

The cut-to-field warnings for long values should still happen where the reader stores the group. The existing test that checks the cut lengths of 1001, 1002 and 1004 has to move to `text(1001)` and the matching calls, with the same expected sizes. Every place in the mapping that reads the old named fields needs converting, and each probably needs a look to confirm it wants the last value. MTEXT should join its code-3 pieces in file order before appending the code-1 tail.

I also want the dependency direction fixed. The reader hands entities to the mapping, and the mapping reads the store and never the file. So the mapping files and the store files must not include the reader's header. A test that opens dxf_mapping.h/.cpp and dxf_store.h/.cpp under the source directory and checks that none contains "dxf_in/dxf_reader.h" guards against this cheaply. That test relies on a `TROVAK_SOURCE_DIR` definition, and I still need to check that the test build defines it.

The store tests should build a list with repeats of 10, 3 and 49, a negative 62, a 38, a 230 and a bad 72. They should then check last-value lookups, per-axis defaults, the colour magnitude, the unparseable integer, empty text for a missing code, and `joined` and `reals` both with and without their limits. The reader test should split the MTEXT text across two code-3 groups and still expect "first".